The page drives the engine through raw C exports. Every call hands back a JSON string held in a shared buffer that the next call overwrites. Enumerations such as commands, pointer kinds and panels cross as bare numbers that the page has to look up in tables from the window description. Booleans cross as ints, and the drawing records take three separate calls to read. The page should instead call the program's functions by plain names, such as start, taste, klick and zustand, and pass enums and records as the engine's own types. It should get real JavaScript objects and typed array views back, so the glue stops parsing JSON and matching numbers by hand.

Today every entry point is an extern "C" function marked EMSCRIPTEN_KEEPALIVE with a zs_ prefix. Most of them build a JSON text into the global `antwort` and return its c_str. That is why zs_aufbau, zs_zustand and zs_taste_eintrag all assign to `antwort` first. Commands, pointer kinds and panels arrive as ints and go through ausNummer with a kLetzter* bound. Keys arrive as five ints that `tastendruck` in Aufruf.h turns into a Tastendruck. The drawing records come through zs_zeichnung, zs_zeichnung_laenge and zs_zeichnung_gelesen, with the page doing the pointer arithmetic on HEAP32 itself. The separator settings come as nullable char pointers.

The trouble is that the number-to-enum mapping lives in two places. The page has to read aufbau's "befehle", "zeigerArten" and "nebenfenster" tables and pass indices. The engine has to bound-check them again. Every result is also serialised to JSON and parsed straight back. I want the page to pass the enum by name and receive plain objects. Embind does exactly this once the enums and value objects are registered. The header comment now says that registration happens once in Aufruf.cpp, together with Antwort as a value object built from an Ergebnis by `antwort`. So this file binds plain functions, and the separate ausNummer checks go away. Befehl, ZeigerArt and Nebenfenster arrive already typed, and an unknown name is embind's failure rather than a silent no-op. `befehl`, `geschlossen` and the others lose their optional guards. `klick` and `zeiger` still take the label as an int and keep `klickLabel`, because labels are indexed by their "nummer", not an enum.

I could bind a std::vector<int32_t> for the drawing records, but embind converts that element by element. Returning a typed_memory_view wrapped in a val is one object and no copy. The price is that the view is only valid until the next call into the engine, and memory growth can detach it. The page must slice it before calling zeichnungGelesen, and I say so in the comment. The same holds for `ecken`, which views 2 * Umriss::kEintraege int32s starting at the first corner's x. The static_assert on TPoint's size stays as the guard for that layout.

There are edge cases around "no program". zustandLesen and ecken now return val::null() instead of "" or nullptr. zeichnung returns an empty view, built from a zero length and a null const int32 pointer, so the page can always slice. `einstellung` now takes a val: anything that isn't a string becomes nullopt. The caller owns the std::string storage, because the string_view must outlive the call into trennzeichenAusEinstellungen. Everything moves into the anonymous namespace, since nothing needs C linkage any more. The EMSCRIPTEN_BINDINGS block names the functions in camelCase. `aufbau` and `passenderZoom` are bound directly, so their signatures, and aufbau now returning a val, need checking elsewhere.

Other pieces have to move with this. Aufruf.h drops `antwort`, `ergebnisJson` and `tastendruck` and gains Antwort. DateiExporte.cpp and LupenExporte.cpp get the same treatment. The JS glue must switch from ccall/cwrap and JSON.parse to Module.start() and the other bound names, passing Module.Befehl values and Tastendruck objects. The build flags need --bind, and the old exported-function list must go. Namen.h's ausNummer may then be unused here.

Tests should pin down a few things. Calls made before start or after ende return null or an empty view and do not crash. The Antwort fields come through with the Auftrag and entry by name. trennzeichen with null or non-string arguments falls back the same way it did with a null pointer. And a view sliced before zeichnungGelesen holds exactly laenge() int32s.